Each emulated device's worker thread wakes every millisecond, whether or not anything is due. It polls the socket link and the engine even when both are idle. That wastes CPU in proportion to the number of emulations. It also couples link handling to the engine pass, so socket traffic waits for the next fixed tick. The worker should sleep until the engine's next timer is due, until socket activity arrives, or until a stop is requested. Stopping must stay prompt, and idle emulations should cost close to nothing.

Today workerLoop runs a pass, then calls stopFuture.wait_for(kPassWait) with a 1 ms wait. That is a busy poll. The link is serviced only inside process(), through socketClient.process(), so it shares the engine's cadence and runs only when the pass runs. requestStop fulfils stopPromise, which the wait_for notices within a millisecond.

My plan is to move the socket servicing out of process() into a separate linkTurn() that runs on every loop iteration, each turn with its own guard that reports failures through reportFailedPass. The worker then sleeps in socketClient.wait. The timeout is the smaller of engine.msUntilDue() and a 500 ms ceiling, and the wait is also given a wake object. Reading the engine's timers without the lock is fine, because only the worker touches the engine. requestStop has to call stopWake.notify() as well as set the promise, or a worker sleeping in the socket wait would only notice the stop at its timeout. The stop check after the link turn becomes stopGiven().

I considered simply lengthening the future wait. It would still ignore incoming socket data, so waiting on the socket with an external wake is the better fit. The 500 ms cap is a safety net against a missed wake or a wrong due time.

stopAllEmulations can reuse removeEmulations with an always-true predicate, assuming it still signals every worker before clearing. Tests that expected a client to connect on the very next turn must now loop until connected, since failed connection attempts retry after a growing pause. Tests should also check that a sleeping worker stops promptly.